Loading a factory kit is done differently in each place that needs it. The processor's starting-kit path, the offline renderer and several tests each copy the state replacement, and the renderer sets the kit name its own way. The rule for turning a part into its "_Sound_Name" key and its parameter ID is also written out in several files. The MIDI program-change path loads a preset and then opens and parses the same file a second time just to read sound names. I want one shared way to load a factory kit, to refresh part sound names and to build these keys, so every caller behaves the same.

Today `loadStartingKit` fetches the kit from `kitLibrary` and calls `replaceStateKeepingUnlistedParameters`, then takes `currentKitName` from the state's "Kit_Name". The renderer's `loadKit`, a test helper and a concurrency test repeat that replacement with their own includes. The renderer sets `currentKitName` to the name it was given, and the tests do not set it at all. The renderer also copies the body of `refreshPartSoundNamesFromState` because that method is private. The key "partIdName + _Sound_Name" is spelled in this file, in the state save/load code through a local `soundNameKey`, and in the renderer. "partIdName + _ + baseName" is spelled in `createParamUID` and in a file-local `partParameterId`.

I'll pull the kit body out of `loadStartingKit` into a public method that takes an index and sets the name from "Kit_Name". I'll also make `refreshPartSoundNamesFromState` public. Then the renderer and tests can call both instead of rebuilding them, and drop their StateReplacement includes. The two key rules move into inline helpers beside `partIdName`, and the local copies are deleted. One behaviour shifts: the renderer's kit name now comes from the kit's own "Kit_Name" rather than the lookup string. These should match for factory kits, but I need to check that. An index with no element should still do nothing, as before.

In `loadProgramChangeKitNow`, the second parse with SafeXml is unnecessary. Loading a kit puts its root attributes into the state's properties, so once the load succeeds I can call `refreshPartSoundNamesFromState` and drop the SafeXml include. I'll make that depend on the `wasOk()` result of `loadPreset` rather than `existsAsFile()`. That assumes `loadPreset` returns a failing result for a missing or bad file, which I should confirm. In `handlePendingProgramChange`, the check that the path is not empty adds nothing, because a file with an empty path does not exist. Only `existsAsFile()` stays.

Tests should pin down four things. A factory kit loaded through the new method sets `currentKitName` to that kit's "Kit_Name". A program-change load updates part sound names from the loaded kit. A part whose sound-name property is missing keeps its previous name. Saving and restoring state still round-trips the sound names under the same keys.